There is no way to make a search skip what a project's git ignore files ignore, so runs over working trees search build output and other ignored files. Users want a "Use Ignore Files" option that leaves ignored files out of a run, archives included. It should be stored with the other options. When "Cache File List" is on, a list built under one setting of "Use Ignore Files" must not be reused after the setting changes, or results will be stale. The regular file search and the archive search should also agree on which files are ignored.

Today the run driver builds the file list with a walker that has only the date and size filter. Archives are then found in a second walk over the same paths. That is why the stop test in this file counts thirteen pump blocks before stopping: five walk entries, five again for the archives, then one block per file. If I add an ignore filter only to the first walk, ignored archives would still be opened. Adding it to both walks would work but keeps the double traversal. I'd rather let the one walk also collect archive candidates, using the archive mask as a second selection that skips the date and size filters, since members are filtered by their own dates and sizes. The ignore filter still applies. The directory is then walked once, so the stop test's count drops to eight: five walk entries and then one block per file.

Other pieces have to move with this. The option needs a field in the program options and a saved value in the settings store, probably not in a script's options block. The ignore filter is added only when the option is on, and it uses the global excludes file as well. The cached file list's key must include the setting; I still need to check where that key is built. Otherwise a list from an earlier run would hide or bring back ignored files.

The test should use a .gitignore naming gen/ and *.zip, with a.txt and gen/b.txt holding the needle and a c.zip that is not a real archive. Caching and archive search are on throughout. With ignoring off, it expects two hits and one file error from c.zip. With ignoring on, it expects one hit and no errors, which shows the archive walk is filtered too. Switching back off must give two hits again, which proves the cached list was not reused across settings.